In the lock data monitor dialog, a long stream of written or read frames should keep the newest line in view. Today that only happens through caret placement, and the test renders a one-line log, so it never checks that the bottom line shows. The log should scroll to its last line, and a test should prove it with a full, overflowing log.

Right now `CLockDataDlg::Append` composes the new text with `ComposeAppend`, calls `SetWindowText` on the edit, and then puts the caret at the end with `SetSel(end, end)`. It relies on the caret to drag the view down. That is indirect and may not keep the last line in view in every case, for example when the control lacks focus or is hidden. What I want is explicit. After setting the text, call `LineScroll` with `GetLineCount()`. Scrolling by at least the total number of lines always reaches the bottom, and it does not touch the selection. I'm choosing this over a fixed scroll amount so it holds no matter how long the log grows.

The test should pin this down. In the hidden-monitor part it should assert the line count after one unstamped, newline-terminated write. The text "6B 6B 6B EE A2\r\n" should count as 2 lines, which confirms how `GetLineCount` treats the trailing newline. For the visible render I'll append 40 long written frames plus a read frame so the written edit overflows. The `monitor_dialog` snapshot should then show the tail, not the top.